When the race clock runs faster than real time ("Go FAST" or the pursuit window's test box), the pursuit race-end check still measures elapsed race time against the wall clock. The measured race time then lags the flight clocks. The pursuit end should be judged by the race's own time of day, so every clock agrees.

Today the race-end port gives TRaceEndCountdown the flight-one time and the race start. CheckPursuitEnd then takes raceTime as start.secsTo(platform::Now()) and logs platform::Now() as well. The race clock is gaining a time of day of its own, TRaceClock::Now(). Each delivered second moves it on by a full second even when the timer period is shorter. The wall clock does not do that, so under a faster period the pursuit check reads too few seconds. I could call dm_.RaceClock.Now() directly inside the countdown. I would rather add Now() to RaceEndPort, next to RaceStart, so the countdown only talks to the port and tests can supply their own clock.

TResultsRaceEnd implements Now() by returning dm_.RaceClock.Now(). The countdown then no longer needs the platform clock header. I read the time once into a local. That way raceTime and the debug output use the same instant instead of calling the clock twice. The test RecordingEnd also has to implement Now(); it returns platform::Now(), which is the test's fake clock. The race-clock test should check that ten seconds at any period move Now() on by exactly ten seconds. It should also check that Now() goes on with the wall clock once the timer stops, and that BackToTimeOfDay returns it to the wall time.